The main window has no way yet to check whether the listed sites still answer, nor any way to work from such a check back to the list. A "Check sites..." menu item is wanted. It should open one checking window that takes the sites as the list shows them, or the selected ones when more than one is selected. Double-clicking a result there should select that site in the main list, or say plainly when the site is filtered out. This matters because dead or moved submission sites waste the user's time.

The checks need somewhere to live. A table of the program's own beside the archive's tables, tab_siteChecks, keyed by siteID, holds a result code and a check date. Start-up should create it. Copies, restores, deletes and merges should carry it along. Those paths are handled through the extra-tables list in other files. In this UI test file my job is to pin the main window's side: the menu action miSiteCheck, the window it opens, and the double-click that leads back to the list.

The rule for which sites go to the check is "shown, or selected when more than one is". A single selection is just where the cursor sits, so it should not narrow the check to one site. Triggering the action again has to reuse the open window rather than stack a second one. The test therefore counts frmSiteCheck children after the second trigger and expects one, and it expects the label to update from "1 sites to check" to "2 sites to check".

For the double-click, the edge case is a site that is hidden by the search filter. Selecting nothing silently would confuse the user, so a box says "The site is not in the list as it is shown now." Once the filter is cleared the same row selects site 2. No further box should appear, so the shown-box count stays at one. The test seeds one check row directly with SQL. That relies on start-up having made the table, which the test's comment notes.